When a case-only rename goes through a temporary name and its journal cannot be closed afterwards, the failure is silent. The rename still succeeds, and the leftover journal is offered at the next start with no explanation. The user or maintainer should be able to see that a journal was left behind, so the offer at the next start makes sense.

Today renameThroughTemporary calls run->finish(report.states(), false) and casts the result to void. A journal that fails to close is therefore dropped without a word, even though the comment says it will be offered at the next start. Besides its outcome, the only thing renameSingle can report back to the caller is the stranded name, through a std::string pointer. I want the caller in SingleRenameCommand::renameSelected to learn the journal's name, run->name(), and log it through logJournalLeft. Adding a second out-pointer parameter would make the signature grow awkwardly. A small struct that holds both the stranded name and the journal left behind reads better and can take on more fields later.

The stranded path returns early and keeps the journal on purpose, so in that case journalLeft stays empty and only stranded is set. When the rename succeeds or fails normally but finish fails, journalLeft is filled while the outcome stays as it was. A null notes pointer still has to be allowed. Existing tests that pass a std::string pointer need to switch to the struct. A test should check that when finish fails, journalLeft holds the run's name and the outcome is unchanged.